When the pasteboard store behind this command-line tool cannot be reached or read, the tool hides the reason. A store failure during "does this pasteboard exist" comes out as "no such pasteboard". A failed clear says only "cannot clear the pasteboard". A failed item count is ignored, so list prints nothing and exits successfully. I want every read or clear that the store refuses to report the store's own account of what went wrong. The old generic messages should appear only when the store did not fail. Without this, a broken store looks like an empty or missing pasteboard.

Today the tool opens the named pasteboard with PasteboardCreate and checks PasteboardExists. It then lists, gets or clears. When creation fails, the message speaks of opening the pasteboard store. That stops fitting once creation no longer touches the store: PasteboardCreate now only records the name, and the snapshot is taken lazily on first need. So the wording should become "cannot make a pasteboard". Store problems now first show up at the later calls, and at those calls the tool either guesses or says nothing. PasteboardExists returns a plain bool, so a store failure inside it is reported as a missing pasteboard. List throws away the status of PasteboardGetItemCount and loops zero times, which gives an empty listing and exit status 0. Get maps every non-badPasteboardItemErr status to "has no flavour", and that includes pasteboardStoreErr.

The store can describe its last failure through PasteboardCopyStoreFailure. I'll add one small helper. It asks for that description. If the answer is kPasteboardStoreNoFailure or a null string, it fails with the caller's fallback message. Otherwise it converts the CFString with the existing Text helper, releases it, and fails with that text. This is better than threading specific status codes into each message. The tool cannot know why the store failed, and the store can. It is also better than treating every pasteboardStoreErr as a single fixed message. The fallback matters most for PasteboardExists. There a false result is usually a genuinely absent pasteboard, and the store will then probably report no failure. That keeps "no such pasteboard: NAME" for the normal case.

The helper goes on four paths. The PasteboardExists false branch uses it. List now returns on a non-noErr item count instead of carrying on, with "cannot read the pasteboard" as the fallback. Get checks pasteboardStoreErr before the badPasteboardItemErr and missing-flavour cases, so a store failure is not misread as a bad item or flavour. Clear uses it for the clear path. One edge needs care. In List, a PasteboardCopyItemFlavorData failure inside the loop is still skipped with continue. I'll leave that and comment that it covers an item cleared away since the snapshot. I am assuming, probably correctly, that a store failure would already have surfaced at the item count.

I also need to look at whether the description from PasteboardCopyStoreFailure is per-process "last failure" state. If so, a stale failure could be reported after an unrelated, successful-but-false PasteboardExists. That is worth confirming in the library before trusting the fallback logic.

Tests should pin down several things. With a healthy store, a missing name still prints "no such pasteboard: NAME", and get of an absent item still says "no such item". With the store made unusable, list, get and clear each exit nonzero and print the store's description rather than the generic text. In particular, list must no longer succeed with empty output.